The test oracle for observation tables can only enumerate every set of erroneous reads, which costs C(n, k) products per row and is usable only for small classes. Deep sites therefore have no independent reference, even though their tables go through scaled and log-space paths where underflow and lost precision are most likely. I want a reference for sites of any depth that gives ln T[t] in extended precision, shares no code with the production recurrences, and stays well-defined when an entry is zero. Tests can then check deep tables against it.

Today the oracle header computes a class's error-count distribution and the observation table by enumerating subsets of erroneous reads. ObservationTable builds the sums and divides each by gsl_sf_choose(n, t). That is exact but exponential, and the header itself says it is for small classes only. Probably the production side now handles depths where the largest entry falls below kSmallestUnscaled and returns a log scale, and that path cannot be checked against enumeration.

A class's error count is a sum of independent Bernoulli trials, and reads sharing a Phred score share a probability. So within a score the count is binomial, and the class distribution is the convolution of one binomial per distinct score. That makes the cost O(n^2) instead of combinatorial. It also stays structurally different from the obstable.cpp recurrences, which matters for an oracle. I plan to compute each binomial term as exp of a log-gamma sum in long double, not by multiplying coefficients, so large c stays finite. Then I convolve in long double.

Edge cases need care. At score 0 the error probability 10^(-q/10) is exactly 1, and log1p(-e) would be -infinity. In that case I set the binomial to a point mass at k = c directly. For the site table I follow the existing convention: t = R - i + j, with i errors among the R minor reads and j among the major reads. For each t I subtract ln C(N, t) using lgamma. An unreachable t has a zero sum, and its log becomes -infinity; I'll document that rather than special-case it. Returning the log rather than T itself lets tests compare against production output that is shifted by a returned scale, since both sides are compared only after normalisation or after adding the scale back. Underflowed tails also stay comparable on a log scale. Small products may still underflow to zero in long double. That is acceptable for entries far below anything the production code keeps.

The header comment needs updating to describe both reference computations, and I need to check that it includes cmath for lgamma and log1p. Tests should pin down three things. On small classes the new table must agree with the enumerating one. On deep sites, the exact-mode output multiplied by exp(scale) must match exp of the log table on the entries that matter. And any score-0 reads must give the point-mass behaviour.